When a task is edited after the reminder or another copy of the program has deleted it, the editor still opens. It says the task is gone, but it then stays on screen with OK greyed out, holding text that can never be saved. When the task is deleted while the editor is already open, OK says so and the editor still stays. In both cases the user should be told once, and no dead window should be left behind. The same applies when opened from the reminder, which should then close.

Today `setTarefa` fills the fields and, if `stillStored()` fails, calls `taskGone()`. That sets `m_gone`, disables `cmdOk` and shows the critical message. `txtTarefa_Change` then keeps OK disabled because of `m_gone`. The opener still goes on to show the dialog, so the user meets an editor for a task that no longer exists. `setTarefa` returns nothing, so the opener cannot know the task is gone.

I'll make `taskGone()` show the message and then `close()` the window. `m_gone` and its check in `txtTarefa_Change` go away. I call `close()` even when the window was never shown, so that its unload gives back what its load took. I considered only keeping the window hidden, but then that undo step would not happen. `setTarefa` becomes a `[[nodiscard]] bool` that is false when the task is gone. The callers, probably the task list and the reminder window, must check it and show nothing. The list should then drop the row, stay enabled and be left with no modal window. The reminder of a gone task should close itself. The path where the task is deleted while the editor is open, through `cmdOk_Click`, then also ends in a closed editor that stored nothing.

Separately, the ternary that builds `repeticao` mixes `ItemData`'s value with the `TaskDates::Nenhuma` enumerator. I cast the enumerator to `qint64` so both branches have one type for `QString::number`. Tests should pin down four things: the message text and its Critical icon, no modal windows after Edit of a gone task, the editor not visible after OK on a task deleted meanwhile, and the reminder closing.